The warp brush allocates a fresh byte buffer for brush weights on every stamp. A stroke is made of many stamps, so this means steady heap churn in a hot path. The buffer for the stamp's new field is already kept and reused across stamps, and the weights should be kept the same way.

The expression that finds a pixel's place inside its tile is also written out by hand in several places across the paint code. It should live in one place, so that the tile layout is stated once and every reader and writer agrees on it.

In `Warper::stamp`, `m_alpha` and `m_next` are members that are resized or reassigned per stamp. The per-pixel brush weight, though, is a local `std::vector<uint8_t>` built anew each call with w × height entries. The second loop reads it to skip unweighted pixels. I'll move it into a member `m_weight` beside `m_next`, declared in the header with a note that it is kept from stamp to stamp. Using `assign` rather than `resize` matters here: every entry must start at zero for this stamp's area. Only pixels where the brush row is computed get written in the first loop, and anything left nonzero from an earlier, larger stamp would write stale field values. `assign` both zeros and sizes, so an area smaller or larger than the previous one is handled.

The in-tile offset `(y & kTileMask) * kTileSize + (x & kTileMask)` appears in `Warper::at`, in the stamp's write, and in many `PaintSurface` accessors. I'll add a constexpr `offsetInTile` next to the tile constants and use it everywhere. In `copyFromBase` the old form omitted the x term. Passing `part.left()` gives the same result because `part` begins on a tile boundary, where `part.left() & kTileMask` is zero.

I'm also making the grid's private `index` public as `tileIndex`, so `PaintSurface::workRow` stops recomputing it from `columns()`. This is a pure refactor of arithmetic, so behaviour should not change. A test worth having runs two stamps in sequence, the second with a smaller area. It should check that the second stamp writes the same field and pixels as it would if run alone, which pins down that no weights carry over between stamps.